Particle drawing reaches into the game shell for its camera through a shell global. That ties the particle code to the game, and its test has to poke that global. Smoke and bursts should follow whatever camera the engine has set, so particles work and test without the shell.

Today DrawEffect reads a global `camera` that comes from the game shell's header. The shell is giving up the race globals. The camera pointer moves into the race code, and the shell's externs for it go away. The particle file then has no good reason to include the shell at all. The engine already keeps a current camera, which Cam2D_Set stores, so I'll add a matching Cam2D_Get that returns it, null before any is set. DrawEffect asks the engine instead. I'm not reaching for the race's `camera`, because that would just swap one upward dependency for another. The existing null check still means effects are drawn from the origin when no camera is set.

The particle test used to assign the global and clear it afterwards. Now it creates its own camera, hands it to Cam2D_Set, and moves it to 100,50, so the expected pixel colours must still hold. Clearing afterwards isn't needed, since Host_Shutdown probably resets engine state, but that needs a look. The race code also has to pass its camera to Cam2D_Set, or the engine's camera and the race's can drift apart.